Users have no way to ask for SMS delivery reports. Messages go out with no status-report request, so nobody can tell whether a text reached the handset. The main window should offer a "Request delivery reports" option that makes each submission request a report. The application should also keep each sent part's modem message reference so that incoming status reports can be matched to the part they describe.

Today MessageFlags carries only flash and unicode, and messageFlagsFor fills those two from the send options. The text-mode CSMP setup and the PDU encoder therefore never set the status-report request. submitPart sends a part and returns only an optional error. The +CMGS reply, which holds the modem's message reference, is thrown away. A status report names its part only by that reference, so without it reports cannot be matched. I will add deliveryReports to MessageFlags and pass it to CsmpCommand and encodeMessagePdus. I will also let submitPart report the reference it parses, which must be at most 255, and only when the part did not fail.

I won't change every caller to handle the reference itself. Instead, one helper in this header, submitNotedPart, calls submitPart and appends the reference to an optional vector in SubmissionContext. Each part gets exactly one entry, in order, and -1 means failed or unconfirmed. That keeps the text-mode path, the first PDU part, the later PDU parts and the single-PDU paths consistent. A null vector means references are not kept. Tests should cover a reply with no +CMGS number, a value above 255, an error reply that still records -1, and resetting the window turning the option off.